When another program holds the settings store locked at startup, the main window cannot take the saved settings. What should happen is that the window still appears, shows "Waiting" blinking with only the close box usable, and keeps retrying. Once the lock clears it should load the settings and return to normal, with no error message to the user. This matters because a briefly held lock is common and should not end in an error.

Form_Load reads the stored settings (values like R(5) under the settings path) and fills the fields. A lock held by another program makes ReadKey report the key as Unreadable with a "locked" reason. I want that case handled as a temporary wait: go into a waiting phase (Phase::WaitingForStore), show the window, run the blinking timer with "Waiting" in the Working label, disable the calculator buttons but keep btnControl enabled, and schedule a retry through the view's deferred-callback mechanism. A fixed number of retries would be arbitrary. Instead, each retry that still finds the lock schedules the next one, and the first read that succeeds finishes the load the normal way.

For the test, the memory test store needs a count of upcoming whole-key reads that come back locked. I set it to three, run each queued callback in turn (the queue grows as retries add to it), then check that the phase is Idle, the timer is stopped, Frame3 is hidden, cbButton(0) is enabled again, no message was shown (v.told empty), and RTxt(5) holds "60". That pins down that a lock is retried, not reported.